The command-line thumbnailer can only be asked for a longer side with -s, so a user who wants square or fixed-box thumbnails, such as 200x200 tiles cut from landscape photos, cannot get them. -s should also accept WxH boxes, mixed freely with plain sizes in one comma-separated list. A --crop option should fill such a box, cutting at the centre or where the picture draws attention.

Today ThumbOptions keeps the -s list as plain ints, with {640} as the default and settings.size taken as the first. The engine takes a ThumbnailRequest whose size is a bare longer side. A box therefore has nowhere to live. I am changing sizes to a vector of TThumbnailBox, with the default written as TThumbnailBox::Longer(640), so that a longer side and a WxH box share one type all the way from parsing to MakeThumbnailFiles. The crop mode goes into ThumbnailSettings next to quality, smooth and the rest, so the comment listing the engine's part needs to name --crop and stop naming size. ReadSizes has to return boxes. Text like "0x200" must still be read as hexadecimal by the window's number rule. A box with a side of 0, or a side beyond the int range, has to be refused with a reason.

On the engine side, a crop decodes the thumbnail that covers the box and then cuts out the kept part. The exception is the centre crop on the drawn path, which can draw only the kept part. Memory reservations have to account for both. I will test that 1200x800 into a 200x200 box reserves 240000 bytes for the cover and 160000 for the kept part. I will also test that the saving equals that of a plain 200x200 thumbnail.